The formatting in this settings source file, and in several others around it, is inconsistent. Some short functions sit on a single line while others are fully braced. The month-name list packs three entries per row. Long expressions wrap with continuation indents that differ from one place to the next. I want the file brought into the one uniform layout the rest of the project is moving to, so that reviews show real changes instead of whitespace noise. Nothing about behaviour or output may change.

Right now `gMiesiace` lists the twelve Polish genitive month names three per row. `KodRefundacjiRW`, `KodRefundacjiRS` and `KodRefundacjiRL` are each written on one line, body included. `DataSlownie` breaks its long concatenation after the month lookup and indents the continuation by a plain eight columns. None of this is wrong, but it clashes with how the neighbouring sources are being laid out. In those files, packed initializer lists, one-line case labels, constructor init lists and wrapped ternaries are all being normalised the same way. Mixing the two layouts makes every later edit produce spurious reflow.

I'm treating this strictly as a layout pass. The month list goes to one `QStringLiteral` per line, keeping its trailing comma and its order, because `DataSlownie` indexes it with `date.month() - 1` and any reordering would silently shift dates. The three refundation-code functions get full brace bodies, and their returned strings stay "RW", "RS" and "RL". In `DataSlownie` I keep the invalid-date early return and the exact sequence of pieces: day, space, month, space, the year right-justified to 4 with '0', then " r.". Only the break point moves, to after the second space, and the continuation `+` aligns under the returned expression. I'm not taking the chance to refactor, for example by turning the concatenation into `arg()` calls. That would mix a semantic change into what should be a no-op.

Because behaviour is meant to be identical, the existing tests are the check. They should build and pass unchanged, and any test of `DataSlownie` should still produce the same string for ordinary dates and an empty string for an invalid one. The other files are probably in the same reformatting sweep and need the same care. Their string literals, argument orders and conditions should come through untouched.